The cores' hot paths (token bucket refill, circuit breaker checks) read the clock through a virtual call to an out-of-line function on every request, so the clock read alone costs more than it should. We want the monotonic clock's reading to be as cheap as the system call itself in production. Tests still need to inject fake clocks with unchanged behaviour.

Right now MonotonicClock::now() is declared in the header and defined out of line. The cores hold a std::shared_ptr<const Clock> and call clock_->now(), so each request pays for a virtual dispatch plus an opaque call the compiler cannot inline. I want to move the body of now() into the header so it can inline. It subtracts start_ from the current CLOCK_MONOTONIC time, borrows a second when the nanosecond difference goes negative, and clamps a negative total to 0.0. Inlining alone does nothing through a base pointer, though. So I plan a small holder that keeps the shared_ptr for ownership and, once at construction, uses dynamic_cast to check whether the clock is a MonotonicClock. If it is, now() calls the concrete, non-virtual path under a [[likely]] branch. If not, for example a test fake, it falls back to the virtual call.

The cores then hold this handle instead of the shared_ptr. The token bucket and circuit breaker switch from clock_->now() to clock_.now(), and the handle needs <memory> and <utility>. Tests should check that a fake clock is still honoured through the handle. They should also check that the monotonic reading never goes negative and keeps rising across a nanosecond borrow.